When a sound reaches its end, the audio sink runs dry and reports an underrun from the sound server's thread, and that report races with the player deleting the sink. Sounds should play to their last sample and then be stopped cleanly by the player, without the output ever being left to starve at the end.

Today PcmStream ends as soon as m_position reaches m_outputFrames. atEnd() turns true, bytesAvailable() falls to whatever the base device holds, and readData returns fewer bytes. The player waits for IdleState and atEnd(), then polls until the buffer drains. The idle state itself is the underrun, and it arrives from another thread while the sink may already be on its way out. Rather than keep chasing that signal, I'll have the stream keep feeding silence after the file, so the sink never starves, and let the player stop it on a timer once dataDone() says the file has been fully read.

With padding on, atEnd() stays false, and bytesAvailable() reports at least BlockFrames so the sink keeps pulling. readData fills whatever room is left in maxSize with silence once the data is done. Silence is zero for every format except unsigned 8-bit, where it is 0x80. A short read that finishes the file must be topped up in the same call. The test should check both 16-bit and UInt8 output, that dataDone() flips, that atEnd() stays false, and that later reads are all silence.